When run figures are compared in the printed table, each run's column is headed by its file name. Every column is fixed at 14 characters, so a long file name overflows its header cell. Its values stay right-aligned to 14, which leaves them out of line with the header, and the columns after it shift too. The table should stay aligned whatever the file names are. Columns should widen to fit the longest name so that headers, values and the change column line up.

Today figuresTable pads everything to one constant, kColumnWidth of 14. That covers the header cells with each run's QFileInfo(run.path).fileName(), each figure's textOf value and the "change" column when there are two runs. QString::arg with a field width only pads and never truncates. A name longer than 14 characters therefore comes out at full length, while the values under it are padded to 14, and the table drifts. The name column is a separate kNameWidth of 30 and is not affected.

I want one width, worked out before anything is written. It starts at the old 14 as a floor and grows to the longest file name plus one. I'm keeping a single shared width for all columns rather than a width per run. That keeps the change column, which has no file name of its own, in line with the others, and it makes the header loop and the row loops trivially agree. The extra one keeps a gap beyond the space each cell already starts with. Names of 13 characters or fewer leave the width at 14, so the output for short names stays as it is. I'm casting the qsizetype size to int for std::max<int>.

A test should feed runs whose names are longer than 14 characters and check a few things. Every line of the table should have the same column boundaries. Each header should end exactly where the values below it end. With two runs, the change column should sit at the same width. A case with only short names should give the same table as before.